The link engine holds a hard-coded table of which operation ids belong to which mode window, plus which events go where. As a result, every mode's id layout is duplicated inside the link core. Each mode should declare its own ids and notice routing to the link, so adding or changing a mode no longer means editing the engine.

Today the engine header defines abortTargetOf, a constexpr chain of range checks that maps an id to a ModeWindow and that mode's no-data id. For the data-save mode this is the 0xE000–0xEFFF range with kNoData. The data-save op header only asserts that abortTargetOf agrees with it, for kConnected and kEntry. ModeWindow, LinkEvent and LinkNotice also live in the engine. The core therefore knows every mode by name and range. I am moving that knowledge into the modes through a registration table in link/core/operations.h. Each mode then registers its ranges with an owner and its no-data id.

For data save there are no special rules, only the single range. addOperations registers that range with a NoticeOwner built from kNoData, and abandoning an operation yields kNoData. I keep compile-time checks, now against the mode's own ranges: kConnected, kEntry and kNoData must each fall inside kOperationRanges. kNoData is new to those checks, and the check matters because the id handed back must belong to the mode. The mode's addOperations still has to be called wherever the table is built, which needs a look. A test should confirm that any id in the range, once abandoned, reports kNoData to the data-save owner.